Several source and test files in the prune code no longer match the project's formatting rules. Some lines run past the column limit, some breaks are awkward, and some includes are out of order. The files should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file, `PruneProgress::batch_done` builds its progress line with an assignment broken right after the `=`. The formatter would instead keep `fmt::format(` on the first line and wrap the arguments under it. In `run_batches`, the `write_script` call on `named.subspan(...).first(...)` breaks inside the `first` call, where the formatter would break before `.first`. Both are layout only. The `fmt::format` string, the logged text with its "(batch {} of {})" suffix, and the subspan bounds `std::min(RMAN_BATCH, named.size() - b * RMAN_BATCH)` all stay exactly as they are.

The same pass covers the other prune files and tests: over-long `EXPECT_TRUE` lines, the `RmanSession` step message, the `log_not_deleted` signature, and includes re-sorted alphabetically so that `site/Installation.h` comes after the `prune` headers. No logic changes, so no new test is needed. The existing FakeRman and ageing tests should pass unchanged, and running the formatter again should produce no further edits.